The "Недавние планы" submenu mislabels plans whose file name contains an "&". For "склад & двор.velmora", Qt reads the "&" as a shortcut marker, so the ampersand vanishes and a stray letter gets underlined. The entry should show the name exactly as it is on disk, while keeping the "&1"…"&5" number keys. This behaviour, together with the existing recent-list behaviour, needs a test.

Today `fillRecentPlans` builds each entry as "&%1 %2" with the bare `QFileInfo(path).fileName()`. The leading "&N" is deliberate, because it makes the number the entry's key. But any "&" inside the name goes to Qt unescaped, so it is taken as a mnemonic and disappears from the text. The fix is to double every "&" in the file name before placing it after the number, so that Qt shows a literal ampersand and the number key still works. I prefer this to dropping the number mnemonics, because those are the entry's keys. I also avoid reaching for something like `QAction::setIconText`, which does not solve the menu text. The tooltip keeps the raw path.

The test should save six plans through "Сохранить план как…" and check the label text after `aboutToShow`. The list should hold five entries, newest first, and the top one should read "&1 склад && двор.velmora", meaning the doubled form is what Qt stores. The oldest, "1", should be gone. While I'm here, I'll also pin down how a plan deleted after it was saved behaves. Triggering its entry should raise exactly one notice with the text "Плана «…» больше нет; он убран из списка." Nothing should be opened, and reopening the menu should show four entries. That covers the existing removal path, which I'll check still works as this test expects.